The program cannot print the month calendar. The File menu needs a Print Calendar entry that opens a print window for the month, and the desktop build has to give that window a real printer. Users want a paper calendar of the month's fishing days.

The program's entry point builds the real desktop services: the store, messages, help, the launcher, the clock and the time zones. It hands them to MainWindow as one services aggregate that also carries the application folder. There is no printing service yet. MainWindow is about to take an optional colour chooser and an optional printer service. When either is null, the window makes a Qt default of its own. The File menu's new print entry will open a modeless print window that uses that printer service.

In main I create a QtPrintService next to the other services and pass it explicitly. I could rely on the window's fallback instead, but main already owns every real service, so passing it here keeps the services in one place. I leave the colour slot as nullptr so the window still makes its own default chooser. The aggregate's field order matters: the nullptr goes to colours and the pointer to printers. Tests should give the window a recording print service and check the following. The menu opens a single modeless window, and a second trigger brings that same window forward. Printing sends one landscape page, and the legend shows the panel's offset and zone. After the print window closes itself, returning focus to the main window still triggers a refresh.